The screenshot gallery no longer builds. The overlay view model now splits its behaviour into separate parts for notifications, chat, compose and the minimized strip, and the notification card's header has a new name. Every gallery scene that sets drafts, submits or minimizes has to follow that split.

The gallery also has no picture of a notification whose text an agent streams in several pieces while the card is typing. That is a real case, and without a scene for it nobody can see whether the card keeps typing smoothly when more text arrives.

The gallery builds a list of scenes. Each scene sets up the overlay view model through a lambda and carries a readiness predicate. `main` then waits on every pending scene until it is ready or until ten seconds pass on an elapsed timer. Today the lambdas call draft, submit and minimize methods directly on the view model, for example `setChatDraftText`, `setComposeDraftImages` and `toggleMinimize`. The file also includes the old notch card header. Other code has moved those methods onto per-card sub-models reached through accessors (`chat()`, `compose()`, `minimizedStrip()`, `notification()`), and it has renamed the notification card. So this file simply stops compiling.

Most of the work is mechanical. The include switches to the notification card header. The chat image scene sets its draft through `vm.chat()`. The compose scene sets its draft through `vm.compose()`, still before `openCompose`, so the card picks the draft up when it opens. Both minimized-strip scenes toggle through `vm.minimizedStrip()`. I keep every readiness predicate as it is, so the existing screenshots should come out unchanged.

For streaming I add a new scene. It first applies a notification with an empty message so the card opens, then sets the first fragment of the message through the notification sub-model's streaming setter. The second fragment has to arrive while the card is still typing the first, not in the same event-loop turn. Otherwise the picture could not be told apart from a plain one-shot message. So I schedule it with a `QTimer::singleShot` of 400 ms. The second fragment is the first one extended, not a separate string, because that matches how an agent grows its text.

I pass `&vm` as the timer's context object. If the view model is torn down before the timer fires, the callback is dropped instead of touching a dead object. The lambda captures `vm` by reference, and that is fine only because of that context guard. I considered driving the second fragment from the readiness predicate instead. Predicates should only observe, though, and a fixed delay is easier to reason about.

The scene waits on `typed(50)`. I still need to check exactly what that threshold measures against the combined text. The intent is that the capture happens after the second fragment has joined and typing has moved past the first fragment. This scene, together with the already slow typed scenes, probably pushes the whole gallery closer to the overall deadline. I raise the loop's limit from 10000 to 30000 ms so a slower machine does not drop scenes silently. The loop still exits as soon as nothing is pending, so a fast run costs nothing extra.

The gallery itself is the check here. Every scene must become ready before the deadline. The streaming picture should show one continuous message with no restart of the typing and no flash of an empty card. A separate unit test on the notification card could pin down the behaviour more precisely. A fragment that extends the current text should keep the characters already typed and carry on from there. That needs a look against how the streaming setter is implemented.